The permission book window builds its two fields, permission code and permission name, entirely by hand. It creates the line edits, lays out their label rows, disables the code box, wires Enter, Up and Down key handling, and writes its own routines to show, clear and reset those fields. Every records window repeats this boilerplate, and each copy can drift from the others. The permission window should instead state its fields declaratively, with label, column, length, role and Enter behaviour, the way the other records windows are moving to. Its look and keyboard behaviour must stay the same.

Right now the TPermbookform constructor calls newEdit for EdtQxbm with length 15 and EdtQxmc with length 40, then disables the code edit. It adds two rows through addFieldRow and keeps the returned row index so it can place EdtOutput, a hidden QPlainTextEdit, beneath them. After that it creates a FieldKeys object, adds EdtQxbm with default Enter handling and EdtQxmc with Enter::Ignore. The class also overrides showFields, clearFields and clearForAdd. It has insertValues and updateValues that return empty lists, and its table has insert, update and remove left empty. All of this duplicates what the base form can now do from a description.

TRecordsForm now takes a fields list in RecordsTable and builds the boxes in buildFields, called from its constructor. It styles each QLineEdit with the green frame and sets its max length. It disables the Code role box, records the code and name boxes, registers each edit with a shared FieldKeys using its Enter mode, and adds a label row whenever a label is given. The base also supplies default showFields, which fills any box that has a column using the lower-cased column name, and default clearFields and clearForAdd. So I describe the two fields in records(): EdtQxbm, "权限编码:", f_Qxbm, 15, Code, and EdtQxmc, "权限名称:", f_Qxmc, 40, Name, with Enter::Ignore. I drop the hand-written overrides. The key-handling comment moves onto the field entries. fieldNote stays empty, so no note label lands in the row I want for EdtOutput. The insert, update and remove entries go away, probably because the designated initializer no longer needs them spelled out.

In the constructor I fetch the edits by name with edit() so the navy colour can still be appended to their style sheets. The row for EdtOutput comes from fieldLayout()->rowCount() - 1, which is the name row as long as nothing else is laid out after the fields. That needs a glance at whether the base adds anything there. A subtle point is that showFields used "f_qxbm" while the column now reads "f_Qxbm". The base lowers it, so the lookups match.

One behaviour to check is clearForAdd. The old override cleared only EdtQxmc. The base clears the name plus any Cleared boxes, which here is the same thing. Also, the removed insertValues and updateValues returned nothing. I should make sure the base's versions don't try to write to this table, or at least that this form never reaches a save path. It has no insert statement, so that should hold, but it is worth confirming. The FieldKeys include leaves this file, yet FieldKeys::Enter is still named in records(), so it must arrive through the records form header.

A test should open the form and check a few things: EdtQxbm is disabled, the max lengths are 15 and 40, and both edits still show navy text. Selecting a node should fill both boxes from f_qxbm and f_qxmc. Enter on the name box should not move focus, while Up and Down should move between the two. EdtOutput should sit on the row right after the name field.